The profile source file's formatting has drifted from the project's formatter output. The column alignment of the `kResetIntegers` initializer and the spacing before the trailing comment on the version byte read in `Profile::Deserialize` both differ. I want the file back in line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

`kResetIntegers` lists "town_offset", "game_current_level", "game_need_next_level", "score_total", "score_level_bricks", "score_level_bonus", "score_level_combo" and "flower". Its entries are padded with one more space than the formatter would use to line up the columns. That is probably left over from an earlier, longer entry that no longer exists. In `Profile::Deserialize`, the `reader.Byte()` call that skips the version byte has a trailing comment padded far out, when a single space before the `//` is what the formatter wants. Both are whitespace-only issues.

I'm only re-running the formatter's layout, so the array keeps the same names in the same order and the version byte is still read and not checked. A hand-tuned alignment would just drift again. No test change is needed for this file; existing tests covering profile reset and deserialization should pass unchanged. The music manager test being added at the same time is unrelated to this cleanup.